When a table's order leads with a text column, such as the surname in the register, conditions that ask for an exact value of that column still go through every row. Counting, lookups and locate get slower as the table grows. Locate is worse: it scans the whole view whatever the order. The number and date leading columns already get a faster search. Text leading columns should be searched just as fast, without changing any result. An exact text must match exactly its own rows, never ones that differ only by case, by a neighbouring letter or by length. Case-insensitive conditions must still find every matching row.

Today `candidates` gives back the whole row list whenever the first order column is Text. Only number and date leading columns get narrowed, by binary search with `compareToValue`, to the run of rows that hold the wanted value. `locate` does not call `candidates` at all. It walks `view_` from the start and calls `meets` on every slot. `meets` also copies the stored text and the operand into fresh `std::string`s for every text condition, even when case is not ignored. On a large register that is two string copies per row per condition.

Text was probably left out for fear that rows of one exact text might not sit together. But the order's collation tells apart every two different texts, so the rows of one exact text do form a single run. The binary search is sound for Equal on a text leading column. It is not sound when the condition ignores case, because "b", "B" and "Bb" are scattered in the order. So I keep those conditions unnarrowed, next to the existing skips for a null operand and non-Equal ops.

One thing still needs a look. `compareToValue` must order text the same way the rows are sorted, or the lower and upper bounds land wrong.

For `locate` I switch to `candidates(compiled, Scope::View)` and `std::find_if`. The span points into `view_`, so the cursor index is the found pointer minus `view_.data()`. `askToLeave` and `placeCursor` then run only once a row is found, as before.

In `meets` I switch to `std::string_view` and upper-case into local strings only when `caseInsensitive` is set. StartsWith becomes `starts_with`, which has the same meaning. I still need to check that `asText` returns something the view can safely point at, not a temporary.

The test should order by NAME and use close neighbours: "b", "Bb", "B", "BA", Cyrillic "Е", "Ё" and "е", duplicate "B"s, and a row with no name. It should cover a hidden row through a filter on TYP. It should check counts in the view and in all rows, plus `lookup`, for exact, missing, case-insensitive and IsNull conditions. It should also check that locate lands on "Ё" and on the first "B" of the view. Last, a locate with an extra unmet condition must fail and leave the cursor where it was.